When the note cannot be written to disk, the locked authorization view gives no sign of it. The user keeps typing as if it were saved and may lose it. While storing fails, that view should show a visible warning, and it should disappear once saving works again.

AuthorizationLockView builds a QVBoxLayout with zero margins and puts a scroll area in it. Nothing in that layout reflects whether the note behind it actually reaches disk. The application side is gaining quit and close confirmation for unsaved changes, but that only helps when the user tries to leave. While they work, the lock view stays silent.

I want to add a warning widget at the very top of the outer layout, before the scroll area, built from the store in m_services.store. That way it sits outside the scrolled content and stays visible. The widget should track the store's failure state itself and hide while storing works, so the view doesn't have to manage visibility.

StorageWarning's header is included here and in the application file, so the widget probably lives with the main window code and can be reused elsewhere. I still need to check what it reads from the store to decide it is failing, and that it updates when storage recovers. A test should pin down two things: the warning is hidden while saves succeed, and it shows once writing the note fails.